Under the sanitizer build, the record-set tests that connect through the ODBC "Material" data source get LeakSanitizer reports about unixODBC's installer library. The suppression in tests/lsan.supp, which matches that library by name, does not catch them. The sanitizer pass should run clean without hiding real leaks in our own code.

unixODBC loads libodbcinst.so.2 whenever a connection or environment is set up and unloads it again afterwards. Its own leftovers, mainly what it parsed from odbcinst.ini, probably stay on the heap. By the time LeakSanitizer reports at exit, the library is no longer mapped, so the stack frames cannot be resolved to its name and the name-based entry in tests/lsan.supp has nothing to match. In initTestCase I will dlopen the library once with RTLD_NODELETE so it stays mapped for the whole run. A wider suppression would do the same job but would also risk hiding real leaks.

The production helper odbcSourceDefined has a related problem: every call reloads the installer and leaves another copy of its ini data behind. Pinning the library there with a function-local static dlopen means it is read only once. Both places need dlfcn.h. A failed dlopen just returns null and is ignored, and that is acceptable. What matters to check is that the sanitizer pass then runs clean.